The small rectangle helpers (empty test, overlap, intersection, bounding union, containment) are each written privately in several places: the figure collection, the figure index, the raster canvas and an index test. Their conventions differ; the canvas intersection, for one, can return boxes with negative extents, which callers then patch up themselves. I want one shared definition beside TRect, with one meaning of "empty" and "intersection", that every caller can rely on.

Today the figure collection keeps IsEmpty, Union, Intersection and Covers in an anonymous namespace. The figure index has its own Empty and Meet, clips in Clipped by hand, and grows Reach in Query with an inline min/max branch. The raster canvas has an Intersection that leaves empty results with zero or negative extents, so DoSaveArea resets them to an all-zero box and DoRestoreAreaExcept tests keep.Left < keep.Right itself. I move the collection's versions, which already return an all-zero TRect for an empty intersection and skip empty boxes in Union, into the header next to TRect as inline functions, along with Meet from the index. The header then needs <algorithm> for std::min and std::max. The callers can drop their copies: Clipped becomes a single Intersection call, Query uses Union, and the canvas relies on the zeroed result and on !IsEmpty.

Edge cases are where the copies differ. Once the canvas uses the shared Intersection, an empty overlap comes back all zero, not inverted, and keepsAny still comes out false. In Query the old code copied slot.Extent whenever Reach was empty, but Union ignores an empty extent; slot extents are probably never empty, though that needs a look. Meet does not check for empty boxes first. The index test defines its own Meet, which would clash with the header one, so I rename it ShareAPixel and keep its explicit empty checks. That way the test stays an independent oracle. It should still show that Query returns exactly the figures whose boxes share a pixel with the area inside kBounds.